The local config copy needs to survive a write that dies partway through, for example when the process hits its file-size limit. The old copy should stay intact. Whatever the dead write left behind should be cleaned up by the next successful write, so the folder again holds only the copy. Today nothing tests either of these guarantees.

Writeconfigfile is documented as writing a new file in the same folder, mode 0600 from creation, syncing it and renaming it over the old one, so a failure leaves the old copy. That covers failures the code sees and handles. It does not cover a kill in the middle of the write, where no cleanup code runs and a half-written temporary stays in the folder. The tier code has its own helper that removes a fixed ".tmp" leftover before writing. That logic is moving into a shared whole-file writer, and Writeconfigfile's contract is changing to "a failure or a kill leaves the old copy, and the next write removes what a killed one left". I'd rather pin that contract with a real kill than reason about it. The documented mode also becomes 0600 less the umask.

The test uses a helper that runs the write under a small file-size limit so it dies inside its write. Before that it writes "old" to the IPC path. After the kill it checks that the path still reads "old". Then a normal Writeconfigfile must succeed and read back as Sample(), and the folder must again contain exactly one entry. I also need the killed-write header included.